The notes window cannot work with companies whose certificate sits on a token or smart card (A3) and has no stored PIN. "Fetch new" and the manifestation actions start the command-line tool without any PIN, so these companies cannot be queried or manifested. When a company on a token needs a PIN, the window should ask for it before that company is used. The PIN must reach the tool without appearing on its command line. If the user declines, only that company should be skipped and the others still synchronised. Companies on A1 files should keep working as they do now.

Today `FetchNew` makes a single `Run` call with `SynchroniseArguments(ChosenCompany(), setup_.authorities)` and an empty environment. `Manifest` likewise starts the manifestation, and then the fetch of full invoices, with empty environments. The only way a certificate password reaches the child is whatever the company already has on file. A company whose certificate is a `pkcs11:` address and has no password file therefore gives the tool nothing to unlock the token with. The dialogs can already ask for a company's password when it is added. What is missing is a way to ask for a token's PIN at the moment it is needed and to pass it to the child through `VELLORA_CERT_PASSWORD`, never as an argument.

For synchronising, I split the work into runs. Every company that needs no typed PIN (A1 files, or tokens with a password file) goes together in one run. Each company that needs a PIN gets a run of its own, because a single environment variable can carry only one PIN. A small grouping function returns these runs, each with its CNPJs and the company whose PIN it needs, if any. It also respects the chosen company. `SynchroniseArguments` then takes a vector of CNPJs instead of one string. An empty vector still means "all companies", which keeps the plain case as one `sincronizar` run.

I considered asking every PIN up front and then firing all runs. Instead I chain them: `SynchroniseInTurn` asks the PIN for `runs[index]`, starts it, and from its completion callback moves on to `index + 1`. That way each PIN is asked just before the run that uses it and held only for that run. Runs also never overlap on the token. The callback ignores the exit code, so one failing company does not stop the rest. If the user cancels the PIN dialog, the progress line names the company by `catalog::PartyText` and the chain continues with the next run. When the index passes the end of the vector, the chain stops.

For a manifestation, one PIN has to serve two children: the manifestation and, for ciência or confirmação, the fetch of the keys that follows it. I hold it in a `shared_ptr<const dfe::Secret>` captured by the completion lambda. A small `PinEnvironment` helper builds a fresh environment with a copy of the secret for each run, or an empty map when there is no PIN. If the PIN dialog is cancelled, the manifestation simply does not start. The PIN is asked after the confirmation, so declining the confirmation never prompts for it.

Alongside this, the dialogs interface needs an `AskPin` implementation that uses a password field and wipes the typed QString. `AskPin` is called with `PinQuestion(company)`, and `AsksForPin` decides which companies need it. The company dialog should also let the user pick a token certificate. Tests should pin down the grouping: only A1 and password-file companies give one run with no CNPJs; a token company gets its own run with its PIN; and a chosen company restricts the result to that company's run. Tests should also check that `AsksForPin` is false when a password file exists, the exact wording of the question, and that `SynchroniseArguments` appends every CNPJ after the authorities.